A logarithmic axis whose lower border falls among the denormals (around 10^-323.5 or lower) has no valid first tick. The tick calculation must then fail with the usual overflow error instead of behaving unpredictably. Borders far down but still above the denormals must keep their ticks.

In CalcLogTicks the first tick comes from the decade start ds = pow(10, floor(in.lo)) and the mantissa loV / ds. That mantissa is floored, cast to long long, divided by the step k, and scaled back up. For a border like -323.5, loV (probably 10^lo) rounds to the smallest denormal, but 10^-324 is 0, so the mantissa is infinite. Further down both are 0 and it is NaN. Casting a non-finite double to long long is undefined, so the loop starts from garbage.

I don't want a separate special-case check here. I'll convert the floored mantissa with common::toInt32. I expect it to reject non-finite or out-of-range values with an Overflow error, the same way other scale failures are reported. A normal mantissa lies between 1 and 10, so the 32-bit range costs nothing. I'll add a comment explaining why the value can be non-finite. The test loops over -323.5, -324, -330 and -400, expects common::errc::Overflow each time, and checks that a -300 border still produces ticks.